The demo game the build writes is too thin to show off or exercise much of the program. It has one blank map sheet, so locations have no printed-map names. It has no deck of cards, no hidden pieces, no flip definitions and an empty replay. The terrain hexagons only show outlines between columns. Elevations are not on, and the line-of-sight profile has no terrain colours. The demo should carry all of these, so a new user sees what the program can do and the tests have a realistic game to open. Tests that only open, save and copy the game should still be able to ask for the plain version.

Today the demo writer builds a game with six classes and twenty-nine pieces, none of them hidden. It gives the game two reinforcement pools and a single default map sheet. It sets a cleared card set path and starts an empty replay. The terrain strip fills each hexagon straight in the terrain colour, edge to edge, so neighbouring hexes in a column run together and only the gaps between columns show. My aim is to fill that in without breaking the callers that want a simple game.

I want the extra content to be optional, so I'll have write_demo_game and build_game take a DemoParts with a deck switch and a first_turn switch. Callers that only open, save and copy the game can then turn both off, while the build writes everything. I could have made a second demo writer, but that would duplicate the board and class setup. Two flags keep one path.

The deck is the biggest piece. Cards need their own symbol set, display order and per-zoom bitmaps written beside the game as "-C1" files. Those must exist before build_game, because build_cards reads the card symbol set from card_set_path. So write_card_files runs first and returns false on any write failure. Count bookkeeping matters here. The class array must make room for the five card classes before the end marker. unit_info needs room for the four card pieces, since the back is not a piece. The pool array grows to four pools plus the end slot, and the pool_end_count moves to index pools. One card goes to Blue's hand through transfer_card, and one is placed face down at a board location with hidden set, which means decrementing the deck's count. The end-of-units marker also has to be re-placed after each card.

Hiding follows from a hidden flag on the piece table, which sets hidden to 2. I give the artillery classes no_symbol as their hidden symbol, so hidden guns vanish while hidden infantry shows the hidden-piece symbol. For flips, a three-entry table maps armour to infantry for each side and ends in flip_end_class. For map sheets, two sheets A and B split the columns by demo_sheet_cols, with labels starting at 01 and two characters each. I also set map_uses_mapsheets and turn elevations on for both board and game.

The recorded turn has to go through the real replay recording calls, so replay playback sees genuine actions. That means two moves, a combat, and a placement from pool 0. I temporarily log on as player 1 and restore the previous player afterwards. After each recorded move and the placement I must update the piece's location myself, and decrement pool 0, so the saved state matches the end of the turn. Pieces are found by name, which ties the code to the numbering the piece loop produces. The terrain outline comes from drawing a grey full hexagon, then an inner hexagon one pixel in, in the terrain colour.

Tests should pin down the new content. Opening the whole demo should give 33 units and 26 on the board. It should have four non-card pieces with hidden 2 and two flip definitions. The pools should be one deck with two cards and one hand with one. Location text should read like "A 0309" and "B 0209", and the replay should have four action openers. Resaving into another folder should now copy the deck's files and report it, so the byte-equality check has to allow for the card base path.